Importing a dump is slower than it needs to be, and several behaviours of `imp` mislead callers. When the whole dump can be placed into the target schema in one piece, `imp` should do that rather than replay it row by row, and the target must stay untouched if the process dies partway through. Dumps whose contents cannot be verified, such as older-format files, should produce a warning. SHOW=Y should fail whenever the real import would be refused for the target user. The FromUser-mismatch warning should name the file's real owner in a single line.

Today `Import` reads the header, checks FROMUSER against `header.owner`, and then branches. With SHOW=Y it calls `ShowDump` and returns success before anything touches the target user. Otherwise it resolves `session->schemaFile(toUser)`, opens a schema connection with `mmap_size = 0`, and runs `ImportDump` in one transaction. There is one test hook, `StopBeforeCommitWhenAsked`, which raises SIGSTOP when `VELMORA_TOOL_FAULT` equals "stop-before-commit". Export has moved to working on the schema path instead of an open connection, and the dump format now ends in a trailer with a digest. The import side has to catch up with both.

The main addition is a faster path. I want to try a page-level copy of the dump into the schema first, and fall back to the existing `ImportDump` only when that path reports it cannot apply. I expect that to happen when the target already holds objects or IGNORE=Y is set, but I still need to check its exact conditions in the page-copy code. So `ImportByPageCopy` gets the schema path as a string, the file, the header, the options and the report, and returns a bool. The SQLite connection is opened only in the fallback branch, so the copy does not compete with a connection of ours on the same file. I prefer this to building the copy into `ImportDump`, because `ImportDump` takes an already open `sqlite3*`, and the copy needs control of the file itself.

Killing the process in the middle of a copy is a new crash window, and a test has to be able to stop there. Instead of writing a second nearly identical function, I turn the hook into `StopWhenAsked(moment)`. It returns a `std::function<void()>` that compares the environment variable with the given moment. `ImportOptions` then carries the ignore flag plus two hooks, "stop-before-commit" and "stop-in-copy", and the same options object goes to both paths. The capture holds only a pointer to a string literal, so its lifetime is fine. The unit test helper that builds options inline must now pass three fields.

On verification, the header now reports `digestVerified`. When it is false, which is probably the case for a version-1 dump without a trailer, I emit `kUnverifiedWarning` right after the export-version line. The import is not refused, because old dumps must stay importable. For SHOW=Y, I move the `schemaFile(toUser)` call ahead of the show branch and inside the try. An unknown target user, or a missing right to write its schema, then goes through the same `OraError` handling and ends in "Import terminated unsuccessfully", as the real import would. A caller uses SHOW=Y to ask whether the real run would go through, so it must not answer yes when it would fail.

The IMP-00034 message becomes a single line that also names the file's actual owner. The reason is that a caller grepping one line sees both facts together. The non-zero exit stays as it is.

Tests should pin down several things. SHOW=Y for a nonexistent TOUSER fails. A version-1 dump imports but warns that it is unverified. A process stopped at "stop-in-copy" and then killed leaves the target schema as it was, and a rerun succeeds. The fallback path still honours IGNORE=Y. The stop-before-commit case keeps behaving as before.